The Camera wrapper cannot yet do most of what the SDK offers for signals, exposure, the clock, networking, quantization and data size. The Python registrations planned for this group, numbers 35 to 82, have nothing on the C++ side to call. As a result, Python users cannot:
- configure sync in/out, signal delays and widths, the LED or the general-purpose ports;
- read or set exposure time;
- set the camera clock or its network settings;
- read or write the quantization table;
- query frame transfer sizes.

These should be available on Camera. Bad arguments should be rejected with clear messages before they reach the SDK, and SDK failures should surface as exceptions named after the failing SDK function.

Today the Camera class declares a comment for "Signal, exposure, clock, network, quantization and data-size members (Python registrations 35 to 82)", but no members follow it. The header pulls in only atomic, cstdint and functional besides the SDK and record headers. So the bindings for that range have no target, and I need to declare the whole group. The group uses text, pairs and tables, so I'll also include string, utility and vector.

I'll sort the members into blocks: sync and LED and capabilities, signal timings in nanoseconds, general-purpose ports and external sync, exposure, clock, network, quantization, and data sizes. Several SDK getters return two values through out-parameters: sync-in mode with signal, exposure with non-exposure, and external sync status with frequency. For these I'll return a std::pair so the Python side gets a tuple without wrappers. Tables come back as std::vector<uint16_t>, and network values go in and out as std::string. Setters take the tables as std::vector<int32_t> rather than uint16_t. That way I can clamp out-of-range Python integers to 0..65535 myself instead of letting the conversion fail or wrap.

The header comments need to pin down the contract, because the tests will check it:
- A negative delay, width or magnification throws WrapperException with the message "<name> must not be negative.".
- Magnification 0 means x0.5.
- The LED getter reports true only when the SDK mode is exactly 1, while isSupported reports true for any non-zero flag.
- setExposeTime checks expOff before expOn.
- setEPOCTime checks second, minute, hour, day, month and then year.

Fixing these orders matters: when more than one argument is bad, the message names the first one checked, and a test can rely on that.

setNetworkInfo is the tricky one. For IPADDRESS, NETMASK and GATEWAY it takes a dotted address and otherwise throws "invalid IP address format: <value>". For DHCP_ON and DHCP_OFF it takes a decimal read the way a 32-bit strtoul reads it, with an empty string giving 0. Failures there throw std::invalid_argument or std::out_of_range with the stoul-style messages. The address parser already has its own scanf-like field reader. Rather than write a second one for the decimal case, I'm moving that reader into a shared unsigned_scan.h, as scanUnsigned32 returning an UnsignedScan result. address_text then calls it and checks for UnsignedScan::converted. Keeping one scanner means signs, whitespace and 32-bit overflow behave the same in both places. A result richer than a bool lets the DHCP path tell "nothing converted" apart from "too large", which is exactly the invalid_argument versus out_of_range split.

For quantization, a table must have 64 entries, or WrapperException "quantization table size must be 64" is thrown. The cache rules differ between the two setters:
- The getters leave quantizationCache untouched.
- setQuantization2 writes the cache only after the SDK call succeeds.
- setQuantization updates the cache entry by entry after each successful call, so a failure at index k leaves entries 0..k-1 updated.

That partial state is the observable behaviour I want tests to pin down. Since the cache isn't otherwise visible from Python, the test module gets a quantizationCache accessor. It reads Camera::quantizationCache directly, which is probably why the test module now includes camera.h and pybind11/stl.h.

Tests should cover:
- each negative-argument message;
- the check order in setExposeTime and setEPOCTime;
- LED true only for 1, and isSupported for any non-zero flag;
- address parsing, including "0.0.0.0", and malformed text;
- DHCP values that are empty, non-numeric, or beyond 32 bits;
- quantization clamping, a wrong table size, and the cache contents after a mid-table failure.

The Python registrations and the source file holding the definitions still need writing and a look.